If the program is started with standard input, output or error closed, the copy of standard output used for frames can end up on descriptor 0–2. Library messages written to standard error may then corrupt the frame stream. Frames must stay clean whatever descriptors the caller leaves open.

Right now main takes `dup(STDOUT_FILENO)` for the frames, then points standard output at standard error with dup2 and wraps the copy with fdopen as Out. dup returns the lowest free descriptor. So if the parent closed stderr, the frame copy lands on 2, and every library diagnostic goes straight into the frame stream. Then dup2 of STDERR_FILENO, now the frame copy itself, onto STDOUT_FILENO succeeds, and we do not return 3. If stdin was closed, the copy sits on 0 instead, which is less harmful but still fragile. The copy also leaks into any child process.

I'll duplicate with fcntl F_DUPFD_CLOEXEC and a minimum of 3. That keeps the copy off the standard three and marks it close-on-exec. Next, if stderr isn't open (F_GETFD fails), I open /dev/null write-only. Because the frame copy already sits at 3 or above, the null device should be able to take descriptor 2 when only 2 is closed. I only do the dup2 and close when open returns some other descriptor. Then the dup2 onto stdout succeeds and libraries write to the null device.

A test should run the program with stderr closed, and separately with stdin closed, and check that the frame output is byte-identical to a normal run.